The CallID window ("Incoming Call Report") builds its label, list, second label and Close button by hand. Each control repeats the same three steps: construct it, set its object name, then place it with a twips rectangle. The Close button's click is wired with a raw connect call. Other forms are moving to one shared way of building controls. This window should follow that way too, so every form makes and places controls alike and the setup code is shorter and easier to audit. The window's layout and behaviour should stay as they are.

Right now the CallID constructor creates Label2, List1, Label1 and Command1 one at a time. For each it news up the widget, calls setObjectName, and calls setGeometry with TwipsRect. It then connects Command1's clicked signal to Command1_Click. The shared window-construction header already offers helpers that take a parent, an object name and a twips rectangle: MakeLineLabel, MakeList and MakeButton, plus OnClick for wiring a click. The books forms are switching to them, so I'll include that header here and use them.

The care is in keeping behaviour identical. Label1 is a tall, top-left-aligned, selectable label whose text is set later. I'll create it through MakeLineLabel with an empty string and keep the explicit setAlignment and setTextInteractionFlags calls afterwards. That way whatever defaults the helper sets are overridden to what this window needs. The Other form picks MakeLabel for its wrapping memo. Label1 here has never set word wrap, so MakeLineLabel seems the closer match, but I should check the helper doesn't set wrapping or elide. I also need to confirm MakeButton's default/autoDefault handling doesn't change how Enter behaves. SetCancelButton keeps handling Escape. ShowTabsAsColumns and the itemSelectionChanged lambda on List1 stay untouched. The lambda uses a raw connect because it isn't a click.

A test should construct CallID and pin down a few things. It should find each child by object name, Label2, List1, Label1 and Command1, and check each geometry equals TwipsRect of the old coordinates. It should check the Close caption and the "Possible Caller(s):" caption. It should check that clicking Command1 still runs Command1_Click, and that Label1 keeps top-left alignment and mouse selection.